Three tests each repeat the same check that a modal dialog and a message box open centred on some point: over a foreign host window, over an owning dialog, and on the cursor's screen when there is no live owner. The copies have begun to drift in small ways, such as which message text they post and how they run the dialog. The check should live in one place, so every centring test exercises the same flow and holds to the same tolerance.

The ForeignWindow test builds a RecordingDialog owned by the host. A whenShown callback records the frame geometry and then ends the dialog. Next it arms a zero-delay QTimer to grab QApplication::activeModalWidget's frame, answers the next box through AnswerNextBox, calls TavMessageBox, and checks that each frame is valid and lies within a Manhattan distance of 10 of the expected centre. The Windows tests do the same thing with small differences. The no-owner test uses RunModal with a DialogUser instead of whenShown, and each test posts a different box text. Only the owner handle and the target centre really vary.

So I am writing one header helper that takes an owner HWND and a QPoint. It goes next to RunInDialog, which means that header needs gtest and QApplication includes. It uses the whenShown path throughout. For the no-owner cases (a null handle and a dead handle), that path still has to hold, because the helper only reads the dialog's own widget, and I will confirm the Windows test still passes that way. I will document the 10-pixel tolerance in the helper, since the frame isn't known before showing. The callers keep their own setup: the host placement, the owner move, the cursor position and the SCOPED_TRACE. Each call site then states only what centre it expects.